Each connection decodes frames larger than the receive buffer in its own reader, outside the connections' receive budget. When many connections send heavy frames at once, server memory grows with each of them. Large frames should be handled only a few at a time across the whole process, without dropping anything that was sent.

Right now OstrelFrameReader::TakeFrame takes a frame whose length exceeds OstrelFrame::kBufferSize by allocating a payload buffer of its own and decoding the whole item tree, which OstrelItemCodec bounds per frame. Because every connection has its own reader, nothing stops eight connections from each holding a big payload and a decoded tree at the same moment, and the peak adds up across connections. I'll put a process-wide counting semaphore in front of large frames, sized by a public constant kMaxLargeFramesAtOnce set to 1. A frame that can't get a turn within kWaitMs returns and stays in its connection's received bytes, then retries at each step. Blocking indefinitely or rejecting the frame would stall or drop it. A small RAII guard releases the turn on every exit path, including the memory-error path. Frames that fit the buffer never touch the semaphore.

The header comment needs to describe the turns. A test should send a heavy frame followed by a set request from eight connections at once. It should check that all eight requests are applied, that peak resident growth stays under a bound, and that another peer is still served promptly.